The Tool class has become a flat pile of fields that each command family sets and reads. The measurement error counters and last reading sit beside the sensor search results, the memory image, the segregation tables and the firmware abort flag, so nothing shows which command owns which state. The wanted outcome is that each family's persistent state is grouped under its own part of Tool. The measurement code, the command-line program, the report collector and the tests should then reach counters and the last reading through the measurement part, with no change in behaviour.

Right now ReadTemperatures clears tool.lastReading before it prepares the link. It tallies per-sensor faults into tool.counters while it walks the 10 channels. After the module temperature is captioned, it fills a fresh reading with emplace. btn3Click takes the same tool.counters to count the outcome. Tool is being split into measure, config, sensors and firmware parts, each written only by its own family. So the counters and lastReading move into the measurement part. In this file I only switch those accesses to tool.measure.counters and tool.measure.lastReading. The logic stays the same: reset first, emplace only on success, the same switch on the result code. I could keep forwarding references on Tool for the old names. That would hide the ownership the split is meant to show, so I rename at every use site instead.

The same rename has to land in every caller. That covers Program::Read and Watch, the stress main that checks the counters, the line-safety test, and the report Collector, which also moves to sensors.lastSearch, config.memoryImage and config.maxSensorsPerChannel. tool.numberFormat stays on Tool, so the FormatNumber call does not change. A failed read must still leave measure.lastReading empty, and a successful one must fill it. The existing tests that assert lastReading has a value after "Read Temperatures", and the counter totals checked in the stress run, should pin that down through the new path. The build itself will catch any access I miss.